Today a studio connection's handler drops a second message that arrives while its first one runs, and the client gets no answer at all for it. Studio messages from different connections also compete for the camera with no order and no limit on how many may wait, so instrument work can get stuck behind them. Closing a connection probably still ties the handler to its running message. I want a message that cannot be taken to be answered with the busy error (type 21, error 2). Studio messages should get the camera in the order they arrived, and the wait should be bounded. Instrument steps should go ahead of waiting studio messages. A closed connection should leave the line at once, so clients always learn what happened and the instrument stays responsive.

In asynchronous mode the handler keeps one std::thread in m_worker and an atomic m_busy. While a message runs, m_deferring is set and replies pile up in m_deferred as type and bytes, with the close as a reply of no type. deliverDeferred later emits them on the handler's thread. When a message comes in while m_busy is set it is simply dropped, on the grounds that the running one will close the connection. The camera lock is a plain recursive mutex, so whichever thread gets it first wins. Nothing limits how many studio threads block on it, and an instrument step has no priority over them.

The camera lock itself has to change first. It needs its own state: an owner, a depth so the same thread can re-enter, a count of waiting instrument steps, and a line of studio tickets in arrival order. A studio message takes a ticket the moment it arrives, not when its thread starts, so that the order is the real arrival order. Taking the ticket fails with a null turn once the line already holds MaxWaitingStudioMessages. I'd rather refuse up front than let threads pile up, since refusing lets the handler answer busy and close right away.

In the handler I replace m_worker, m_busy, m_deferring and m_deferred with one shared StudioRun. It holds its own WorkflowControl as the cancel flag, the last error, a status, the collected answers, and a handler pointer guarded by a mutex and set to null when the handler goes. The run is shared and not owned by the handler, so the handler's destructor can cancel it and walk away without joining. The worker then finds a null handler and throws its answers away. isBusy becomes "m_run is set". Threads come from MessageWorkers, which the caller passes in through setAsynchronous. Without them, the handler creates its own. In that case its end does wait for the cancelled message, because the workers die with the handler. m_workflowControl now only applies to messages run on the caller's thread, in handleHere.

The busy cases differ. A second message on a connection that already has one running or waiting gets the busy reply with no close, because the first one still owes its answer and the close. A message that finds the line full gets busy and then the close. answerBusy(bool closing) covers both, and busyText() is public so tests can build the exact reply. The parse-and-execute helpers (parseAndExecuteCommands, refuseCommand, sendErrorCode, sendCommandError, sendReply, sendClose, endByException) leave this class. The worker now runs statically on a StudioRun without a handler, so that logic probably moves into a shared message runner. The Status values become aliases of JsonMessage's constants so both sides use the same numbers.

Edge cases I still need to handle. A connection closed while its message is only waiting in line must give up its ticket, or everyone behind it stalls. The waiting thread has to wake on cancellation and leave the line. Re-entry on the owning thread must not touch the line. When the instrument releases the lock, a waiting instrument step should win over the head of the studio line. Answers are written only by the worker and read only after it ends, so they need no lock. The handler pointer does.

The tests should pin down several things. A second message gets exactly the busy reply at once and never runs, and the first still answers and closes. Studio messages from several connections run in arrival order, and the one beyond the bound is answered busy and closed; the LinkHandlers helper and answered() count those closes. An instrument step queued while studio messages wait runs before them, checked through the pipeline's trail read under the lock. Closing a waiting connection lets the ones behind it proceed without deadlock.